The game host sets up the rendering, physics, input, sound and interface subsystems, but it has no way to actually load and run a level. Nothing owns a loaded level. The AI that drives the cars is never created or registered, so even with a level loaded, nothing would steer the cars or step the physics. I want the host to be able to start a level by name. Starting it should load the level and get AI and physics ticking each frame. It should report success or failure and log the start. On shutdown, the level and the AI must be torn down before the systems they depend on.

Right now GameHost builds its subsystems in the member initializer list: effects, materials, animation cache, physics world, input, sound, and the render lists. In the constructor body it registers several of them through setter functions such as SetPhysicsWorld, SetGameData and SetInputManager. The destructor kills and removes all kernel tasks first, then resets each subsystem and clears its global pointer in turn. There is no AI manager and no level member. So the host can render and take input but cannot run gameplay.

I'll add an m_aiManager of type CPAIManager, created next to the physics world. Its place in the initializer list has to match its declaration order in the header. I'll register it through SetAIManager the same way the physics world is registered, because level objects probably look it up through that global. A new StartLevel(name) resets any existing level, makes a CPLevel and calls Load(name, false, false). I still need to check what those two flags mean. If Load fails, I drop the half-built level and return false. On success I add the AI manager and the physics world to the kernel as tasks, each with its class's kPriority, so they tick in a defined order. Then I log a line and return true. Wrapping the raw pointers in CPObjectPtr for AddTask assumes CPObject is intrusively ref-counted. I need to confirm that the kernel's reference won't delete objects that the unique_ptrs still own.

Teardown order matters most here. The level's objects hold physics bodies and library materials, and its cars are driven by the AI manager. So m_level must go right after the kernel tasks are killed, before the AI manager and long before physics and the material library. Then I clear SetAIManager and reset the AI manager. Killing tasks first also takes the kernel's references off the AI manager and the physics world before their owners release them.

One edge case is calling StartLevel twice. The old level is released first, but the AI manager and physics world would be added as tasks again. I should check whether AddTask tolerates a duplicate or whether the tasks need removing first. A test should cover three things: a failed load returns false and leaves no level, a valid name returns true with both tasks running, and destroying the host after a started level doesn't crash.